When a pack job is refused because another job already holds its working folder, the message shows the folder path with a trailing slash whenever the configured path ends in one. The message should show the folder without that trailing slash, so it reads cleanly and consistently however the path was written.

In CPackJob::Stage, when m_lock.Take on m_snapshot.workDir returns Busy, the code calls Refuse with the raw workDir, formatting kWorkDirBusyFormat with that same string. If the snapshot keeps the path as the user wrote it, a value like "/data/jobs/" appears in the text with its slash. Only the displayed copy should change. Refuse's first argument stays the untouched workDir, because that is probably what identifies the folder elsewhere, and normalising it could break lookups or comparisons. So I copy the string into a local, which needs its own braced case block, and strip one trailing '/' only when the size is greater than 1. That keeps a bare "/" intact instead of turning it into an empty name.

I strip only one slash. A path ending in several stays partly slashed, which I accept for now. A test should check that a busy folder given with a trailing slash produces the message without it, that one given without a slash is shown unchanged, and that the root case is left alone.